Saving a setting to the ini file can fail, for example when the folder is read-only or the file cannot be created. Callers can still drop the failure result without noticing, so a setting appears saved when it was not. Any ignored write result should be caught at build time.

The ini writer's WriteString, WriteInteger, WriteBool and WriteTime each return false when the file cannot be written, and ErrorText() then names the file and the reason. Nothing makes a caller look at that bool, though. A call that drops it compiles cleanly, and the user gets no message when the save fails. I am keeping the bool-plus-ErrorText() design rather than switching to exceptions or having the writer show its own dialog. It already fits how callers report errors, and only the caller knows whether a failure should be shown, logged or retried. Marking the four methods [[nodiscard]] makes the compiler flag every ignored result.

After that, every call site that now warns still needs a look, and each should report ErrorText(). A test should confirm both outcomes. One case is a writable file in a folder where nothing new can be created: the write should succeed and read back. The other is a new file in that folder: the write should fail, with an error text that contains the file's path.